The image-saved popup reads the photo folder and opens it through one process-wide platform object. Tests can only swap it with a global override. We are moving to platform services that each screen or helper is handed explicitly. The popup should work from the services it is given. With none, it should report no folder and decline to open anything.

Right now FloatBottomImageSaved::folder() asks the global platform() for its photo library. openFolder() builds a URL, dereferences platform().urls and only then checks whether the folder is empty. The rest of the code is dropping that global: ReviewHandler now takes a PlatformServices reference, rateApp takes a UrlOpener, and applyAppearance takes a WindowSystem. ScopedPlatform and the static platform() accessor are being replaced by desktopPlatform filling in a services value. So this screen has to get its services the way screens do, through hasServices() and services(). I expect that means folder() and text() become const members instead of reaching out to a global, and the include of the platform header goes.

The edge case is a popup with no services attached. folder() then returns an empty string. text() already has a branch for an empty folder. openFolder() has to return false before it touches the URL opener, so its emptiness check moves ahead of the dereference. Tests should pin down three cases. With no services, the folder is empty and openFolder is false. With a fake photo library, text() includes the display path. With a fake opener that refuses the URL, openFolder() returns false.